When a dev server runs in a shell inside a terminal we have no table entry for, the running view cannot say which application started it. It should name that terminal the way its menu entry names it, for example "started in Py Term". Users can then tell where the server lives, and stopping it should leave the terminal itself open.

Today scan() gathers the process table, listeners, booted simulators and containers in the background. It groups listening ports by pid and hands each pid to RunningRules::server with only its ports and the process table. So the rules can name a parent application only from tables of our own, and a terminal or editor outside them goes unnamed. The installed applications' desktop entries already carry the name a menu shows.

I will collect those names alongside the other probes, with desktopNames() as another background task, and pass the resulting AppNames into RunningRules::server. Reading entries on the scan thread would add file I/O to the critical path, so it belongs with the other parallel reads. The scanner header declares the parser's precedence rules. The rules side still needs a look to see how it uses the map. The end-to-end test should start a fake terminal holding a pty master, with a desktop entry in the fake home. It should check that the server's origin reads "started in Py Term", that the target marks the shell and the server but not the terminal, and that stopping leaves the terminal running.